The selection commands in the image list do nothing yet. Pressing Space in the normal or animated list should add the current file to the selection, and refuse with a note if it is already there. Pressing Del while the selection is on show should ask for confirmation and then drop that entry from the selection, without deleting the file. The copy button should copy every selected file into the chosen output folder, write a copy log there, empty the selection and report when it is done. Without these, the program can list and view images but cannot collect and export a selection.

Right now `ListBoxKepekKeyUp` ignores the key and only refreshes `lblVal` with `SelectedFiles.Count()`. `btnKezdClick` is empty. The pieces I need already exist: `ListMode` tells me which list is on show ("Sima", "Anim" or "Valogatott"), `SelectedFiles` holds the selection, and `RBValtas` rebuilds the list. The file-system layer is gaining a create-new file handle and `DeleteFile`, and copy helpers will sit behind a new include that gives me `CopyIntoFolder`, `CopyLogLine`, `CopyLogCreditLine` and `WriteCopyLog`.

For Space, I take the item at `ItemIndex`. If `SelectedFiles.IndexOf` finds it, I show "A file már szerepel a listában !" and return. Otherwise I add it and let the label refresh.

For Del, there is a catch. A search started while the selection is on show appends entries that `SelectedFiles` does not hold. So I act only when the index is below `SelectedFiles.Count()`, which lets list position and selection index coincide. On Yes I remove the item from both the list box and `SelectedFiles`. If the removed entry was the last one, I move the item index to the new last entry and store it in `SavedIndexSelected`. Otherwise I rely on the viewing step keeping `SavedIndexSelected` equal to the index. Then I update the label and call `RBValtas`. No returns quietly. A dismissed dialog falls through to the ordinary label refresh.

For the copy, I check first that the target folder from `Cel` is a real file-system folder that exists, and show "Nincs kimeneti könyvtár kiválasztva !" if not. I do this before touching anything, rather than letting each copy fail on its own. Then I copy each source and write one log line per result, followed by ";" and a credit line. The log is named from `LocalClock`, a replaceable member defaulting to `NowLocal`, so tests can fix the name. If a copy fails, the command should probably stop by raising to the default error report. The copies made so far stay, no log is written, and the selection is kept so the user can retry. Only after success do I clear `SelectedFiles`, rebuild, repaint, say "Másolás kész !" and re-run `ListBoxKepekClick`. A `TBusyCursor` covers the whole command.

Tests should pin these points:
- Duplicate refusal on Space.
- Del ignoring appended search entries.
- Index handling when the last entry goes.
- The missing-folder message.
- Folder contents after a copy (`FolderNames`, `ReadBytes`), with a fixed clock.
- Failure on a full or read-only folder, using a small tmpfs when running as root and skipping otherwise.
- Whether the busy cursor is on at each question and information note, which the recording dialogs now capture.